When the program runs without devices, every window is meant to say so in its title. Today only the windows that already exist once startup finishes get the note. Windows created later miss it, such as the progress windows, which are made when first used. A user can open the progress picker and see nothing telling them there are no devices, so the program's windows disagree. Every program window should carry the note from its first showing, and message boxes and file dialogs should keep their plain titles.

At present ShowNoDevicesInTitles returns early when Devices()->WithoutDevices() is false. Otherwise it walks QApplication::topLevelWidgets() once. For every window not in the `before` list and not the StartForm, it calls ShowNoDevicesInTitle if the window is a QDialog or QMainWindow. That is a single snapshot at the end of startup. Anything constructed afterwards is never visited. The progress form and its picker are built lazily, so the test listing them among the startup windows only works because the test's own access creates them. The snapshot also has no exclusion for QMessageBox and QFileDialog, which are QDialogs themselves.

I want the check for which windows count to live in one place, used both by the startup pass and by later windows. So I'll pull it into an IsProgramWindow predicate. It requires a window that is not the StartForm, is a QDialog or QMainWindow, and is neither a QMessageBox nor a QFileDialog. I could instead hook every lazy creation site, but that spreads the no-devices concern across unrelated code and misses future windows. A QObject installed as an application event filter sees QEvent::Show for every widget, so it covers every window that appears later. I'll parent the filter to Form1 so its lifetime follows the main window. It only acts on Show, and it always returns false so events pass through. Showing a window again calls ShowNoDevicesInTitle a second time. That needs to leave a single note, and the existing test that a later title keeps the note "once" suggests it does, but I should confirm.

In the test, the progress form and progress picker come out of the startup list. The test then shows the progress picker, checks that its title ends with the note exactly when devices are absent, and hides it again.